Test scratch folders made by the shared temporary-folder helper always go under /dev/shm when it exists, otherwise the system temp folder. The benchmarks must be able to run on a real disk to check their budgets there too. That means honouring $QV_BENCH_DIR when it is set and non-empty, as the save/load benchmark already does.

Today the temp_dir constructor picks /dev/shm if it is a directory, else fs::temp_directory_path(). It then appends the prefix plus "_XXXXXX" and lets mkdtemp fill in the name. So anything built on it, like the relay-day benchmarks, only ever measures memory-backed storage wherever /dev/shm exists. The day budgets are now meant to hold on disk too, with the day written as one batch synced at its end, so the folder has to be choosable. The save/load benchmark already reads QV_BENCH_DIR itself. Reusing the same variable keeps one knob for every benchmark, rather than adding a second variable or a parameter to temp_dir.

I read it with std::getenv and treat an empty value like an unset one, so "QV_BENCH_DIR=" falls back to the old order. I don't create the chosen folder; mkdtemp probably fails if it is missing, and I should check how the constructor reports that. The header comment needs a note about the override. A test should set the variable to a scratch folder and see the new directory appear under it. It should also check that an empty value still lands in /dev/shm or the temp folder.